Two problems come up when the service is installed with -install.

First, the folder check that warns about folders non-administrators can change trusts the folder's owner, whoever it is. A folder owned by an ordinary user can always have its permissions changed back by that owner. Install should flag such an owner. The advice it prints should then include taking ownership for Administrators, not only resetting the permissions.

Second, Windows gives a service only a few seconds at system shutdown, and our graceful stop can take about 13 s. The PBX can therefore be killed mid-stop. Install should register a shutdown wait long enough for the full stop.

Today the install test expects the success line to be the whole output, both on first install and when the service is already installed. Under Wine that stops being true. The test folder belongs to the Unix user's account, which is neither SYSTEM nor Administrators, so the stricter owner check will now warn on it. I'm changing those assertions to check that the output starts with the success or "ja esta instalado" line, using rfind at position 0. For the first install I also assert that the output contains the ownership fix, icacls on folder_.dir with /setowner *S-1-5-32-544 /T /C, on its own indented line. That pins down the multi-line layout the warning helper in the other test builds.

In the folder check, IsTrustedWriter currently accepts any owner, so I'm splitting the result into two reasons: another account can write, and a non-trusted owner writes. An owner is trusted only if it is SYSTEM, Administrators or TrustedInstaller. The permission fix alone would not stop an owner who can rewrite the DACL, so the /setowner command is appended only when the owner is the cause. Several edge cases matter here. An OWNER RIGHTS entry restricting the owner to read leaves it unable to write. A deny that reaches the owner removes its implicit rights. An inherit-only OW entry does not apply to the folder itself. The event log joins all the parts on one line, so the buffer comment needs updating. Its size probably still holds, but I should check it against a 259-character path appearing three times.

For shutdown, I'm accepting SERVICE_ACCEPT_PRESHUTDOWN alongside SERVICE_ACCEPT_SHUTDOWN, and -install sets a preshutdown timeout of 20000 ms. That covers the 5 s stop request plus the 8 s PBX wait. The control handler probably needs to treat preshutdown like shutdown; I'll check that. The test reads the PreshutdownTimeout registry value under the service key and expects 0x4e20. I'm also tightening the slow-stop fault test so it fails if the stop request outlives its wait.